Tests built on the LarkcoreConsole fixture always get the stock demo install copied in during setup, and there is no way to change that. Some tests need to lay out the service directory differently. They should be able to replace or adjust the install step while keeping the namespace setup that runs before it.

Right now Prepare() calls EnterNamespaces() under ASSERT_NO_FATAL_FAILURE, returns early if the test is skipped, and then asserts CopyDemoInstall(service.path(), demoNodes, polled) inline. The namespace step and the ordering in StartService are already separate methods that derived fixtures can probably build on. The install step is the one piece stuck inside Prepare, so a test cannot swap it out without rewriting Prepare and repeating the skip logic.

I'll move the copy into its own MakeInstall() method that keeps the same ASSERT_TRUE. Prepare will call it under ASSERT_NO_FATAL_FAILURE, which matters because an assertion failure inside a void helper only returns from that helper and would not otherwise stop Prepare. The order stays the same: namespaces first, then the skip check, then the install. I'd rather have a separate hook than add flags to Prepare, because the fixture already works through small overridable steps. Whether the fixture should declare it virtual depends on how subclasses hide or override it, which I still need to check. A test should confirm that a fixture with a custom MakeInstall still starts the service, and that a skipped test never runs the install.